When a screen exports its grid to CSV or XLSX, the busy animation goes up but the window freezes until the export ends. It does not repaint, resize or tick its timers, and there is no way to stop a long export. Keys and clicks made during the wait are queued and then fire on the screen once it is free. I want long local steps such as the export to keep the window alive. They should show what stage they are in and drop the user's stray input. Pressing Esc should stop the step, leave any existing file untouched and leave no work files behind.

Today the busy module offers ActiveShowAvi and DeactiveShowAvi, BusyProgress and RunBusy. ActiveShowAvi sets a busy cursor, starts g_running and puts a label overlay on the form. BusyProgress repaints that label with a row count once the progress delay has passed. Nothing in this module lets events run during a step. A local step such as exportGridCsv or exportGridXlsx therefore blocks the event loop for its whole length: the overlay is painted only by explicit repaints, and all input piles up in the queue. When the step returns, that input is delivered to a screen that is now idle, so a click meant for nothing acts.

I will add two entry points. BusyStage sets a free-form stage text on the overlay right away. It is for phases that have no row count, like writing out the spreadsheet. BusyPoll is what a long step calls inside its loop. It does nothing and returns false when g_depth is zero, which is the "does nothing outside an animation" promise in the header comment. It also throttles itself: if less than 50 ms have passed since the last run, it only returns the current cancel flag. Otherwise it runs processEvents for up to 20 ms with a temporary application-wide event filter installed, then restarts g_lastPoll. ActiveShowAvi invalidates g_lastPoll and clears g_cancelAsked, so each animation starts with a fresh poll and no stale Esc.

The filter drops input instead of disabling widgets or using a modal event loop. Disabling would visibly grey the screen and has to be undone exactly. A nested loop with ExcludeUserInputEvents would let paints through, but it queues the input and replays it afterward, which is the very problem. The filter swallows key presses and records Esc along the way. It swallows mouse, wheel, touch, tablet, shortcut, context-menu, input-method and drag/drop events. It ignores and eats Close, so the window cannot be shut mid-export. Everything else, such as paint, resize and timers, passes through.

One edge case is a message box raised during the step. If the filter ate its input, the box could never be answered. So when there is an active modal widget, events aimed at it, at its descendants or at its window handle pass untouched. Another edge case is re-entrance: processEvents may run timers that call into the busy code, so the depth check and the throttle both matter. The exporters themselves need to call BusyPoll in their row loops and abort on true. Aborting must unlink their work files, not write any error, and keep the old target file. That work is in the export code and still needs to be done there. The benchmark program should also wrap the export in RunBusy and measure the longest gap between 10 ms timer ticks.

The test should post an "X" key press to an edit and an Esc to the grid, then export to both CSV and XLSX. It should check that no error was shown and that the old file still reads "antigo". It should check that no stray temp files exist in the directory and that no deleted work files stay open under /proc/self/fd. The edit must still read "CDI". After the export, a new key press must reach the edit normally, which shows that the filter is removed.